The rate window never appears on its own, in either build: the automatic check always declines and shows nothing. That is right for the standalone application, which should never prompt. The photos extension, though, should ask the way the shared framework normally does. After enough saves it should offer the window. "Not now" should start the count again, and choosing to rate should stop it asking for good. A user who has already rated should not be asked again. The save and sharing paths must carry on whatever happens. The application's behaviour must stay exactly as it is.

Today KXRateWindow is a plain QDialog. Its runWindowIfNeeded() is an inline function that returns false, and it keeps its own static show counter behind showCount(). runWindow() shows the dialog modally and reports true when the user picks rate. Nothing reads the save count or the "never show" setting, so the extension can never reach the prompt. That is the gap: the application and the extension share one hard-coded "no".

The framework already has a rate-window base, KXSRateWindow, which probably owns the policy. That policy covers the saves threshold (kSavesBeforeAsking), the PictavoCountOfSavingsIntegerValue and PictavoNeverShowReviewAppBoolValue defaults, and the show counter. I could copy that policy into KXRateWindow, but it would drift from the framework and from the keys other code reads. I'll do something smaller. KXRateWindow will derive from KXSRateWindow and drop its own counter, so showCount() comes from the base. The static runWindowIfNeeded() will leave at once with false unless services::ExtensionBuild::isOn(). Otherwise it hands &KXRateWindow::runWindow to the base's runWindowIfNeeded, so the base decides and our own dialog is the one shown. The header comment needs rewording to say the extension defers to the base. I still need to check that the base's showCount() covers windows opened through our runWindow, as the existing test expects.

The test has to pin down both builds against real defaults. The defaults are persistent, so it points OPALENE_CONFIG_DIR at a temporary directory through ScopedEnvironment and sets the never flag to false first. runWindow is modal, so a small helper with a QTimer polls the top-level widgets and clicks the named button on any visible KXRateWindow. It also counts how many windows it answered.

The cases run in order and share state on purpose. First, the application with exactly the threshold of saves is never asked, and the count and flag are untouched. Second, the extension one save short is not asked. Third, the extension at the threshold with "not now" is asked once, not rated, and the count goes back to 0. Fourth, the extension with two saves past the threshold and "rate" is asked, rated, and sets the never flag, with the count left alone. Fifth, twice the threshold after that is not asked, because the flag is still set. Each case also checks that showCount() rises by exactly one when a window was shown and not otherwise.

Some edge cases need care. The "rated before" case depends on the never flag carried over from the case before it, so the order matters. The extension switch is global, so the test turns it back off at the end to keep later tests in the application state. The existing test that calls runWindow directly should still pass, since showCount() now comes from the base.